Saving a file through the temporary-file replacement can run a long job and only then fail because the disk is full. We want a way to claim the expected space on disk before writing starts, so a too-small disk fails at once. The finished file must still hold exactly what was written.

Right now FileReplacement opens a temporary stream, and write() appends bytes through fwrite. finish() flushes, syncs with sync_to_disk and closes. A shortage of space only shows up as a failed fwrite, flush or sync_to_disk, and that may come after a long read from the unit. I'll add a reserve(bytes) member that calls a new per-platform reserve_space on the stream. It fails through the same fail() path with "already closed" or system_reason(), and on success it sets reserved_. For the platform side, POSIX uses posix_fallocate and falls back to writing zeros; Windows uses _chsize_s.

Reserving makes the file at least that long, so a file that gets fewer bytes than reserved would keep stale zeros at its end. When reserved_ is set, finish() must therefore cut the file at the stream's position, via cut_at_position, after fflush and before sync_to_disk. Any failure there turns into the usual system_reason(). If nothing was reserved, there is no truncate at all. Tests should cover three cases: reserving more than is written leaves exactly the written length, reserve after close fails, and a failed reserve reports the system reason.